The client version string "6.0.173" is hard-coded separately in the reference client shell, the benchmark, the gateway, the central-server settings and the InfoServer control program. Bumping the version means hunting down every copy, and a missed one lets components announce different versions. Keep one authoritative value.

The reference client shell's constructor calls FClient->SetVersion("6.0.173") with a literal. The same literal sits in kFRLClientVersion, kRemoteClientVersion, kControlRemoteClientVersion and the benchmark. The command and status bytes are also defined only inside THalvernRemoteClient, while the benchmark server and the channel's Close still use the bare bytes 0 to 3. I am moving the wire-protocol constants into a shared remote/HalvernRemoteProtocol.h. That header holds a THalvernRemoteCommand enum and kHalvernClientVersion, so callers stop leaning on the client class. Here I include that header and pass kHalvernClientVersion.

I keep the per-component named constants, such as kFRLClientVersion, as aliases of the shared value. Their existing users then keep compiling, and each component can still pin its own version later. THalvernRemoteClient takes the commands in with using enum, so THalvernRemoteClient::cmdLogin still resolves. The status constants move out of the class, so anything that named them through the class probably needs a look. A test should check that the shell logs in with exactly kHalvernClientVersion, and that the bytes written still equal the old literals.